The program switches the terminal's cursor keys and keypad into application mode. Nothing checks that they go back to normal mode on exit or on Ctrl-Z, or that they are set again on resume. If these modes are left behind, arrow keys in the user's shell send the wrong sequences. Tests should guard this.

The shared helper expectTerminalAsBefore already checks the termios settings, cursor visibility and the alt screen after a session. It says nothing about keyboard modes. A program that leaves cursor-key transmit mode or the application keypad on gives the shell `ESC O A` for Up and a code for keypad 5, so the prompt looks broken even though stty is fine. I am adding two checks to that helper. upKeySends must be "\x1b[A", with a message about cursor keys left in transmit mode. keypadFiveSends must be "5", with a message about the keypad left in application mode. These checks need the screen emulator to track both modes, which probably still needs a look or an addition.

Restoring is only half of it. In the Ctrl-Z test, after the process resumes and the terminal is raw again, the Up key must send "\x1bOA" again. Otherwise the resume path brings back termios but forgets the keypad. The robustness cases gain the same two expectations, but only when cursorShown holds. When output is not being read, there is no chance to send the reset sequences. The byte-stream cases for vt52, unknown and empty TERM keep escape sequences out entirely.